Every screen's setup loads its text table and then pulls each text out by line number, one assignment per field. Several screens also repeat the same four lines to load a panel image and put its handle at the bottom centre. The profile manager does both. That boilerplate is noisy and easy to get wrong. Each screen should state its texts and panel in a single clear step, with no change to what players see.

Today TProfileManager::setup calls loadTxtFile on profileManager.txt and assigns lines 1, 9 and 10 to txtPlayer, txtPlayers and txtAreYouSureToDelete through getTxt. txtPlayer also goes through trimControls. It then loads options/panel.png with LoadImg and, if the image exists, sets its handle to half the width and height minus one. TChampionsScreen and TOptions repeat the same pattern, so I am folding it into shared helpers. One helper reads a table once and fills a list of (field reference, line) pairs. LoadPanelImg holds the bottom-centre handle logic, and I still need to confirm it keeps the height minus one offset. TLevelSummary uses the full height, so it keeps its own panel code.

The one wrinkle here is trimControls. A reference-and-line list cannot express it, so I fill txtPlayer first and trim it in place right after. Missing lines should still fall back the way getTxt does. A test should pin down fields read in any order, a line past the end, and a missing table logged only once.